When a profile is saved, any text typed into a choice input (robots, rating, distribution, cache-control, charset and the like) that does not exactly match one of the listed items is lost. The profile records only "no item", and on reopening the input comes back empty. A page imported into a profile and applied again can therefore change, and hand-typed values such as "noindex, nofollow" or a charset label cannot be kept. Typed choice text should survive save and open exactly as typed. Profiles whose choices are plain list items should stay byte-for-byte as they are today.

Today a choice input's value reaches the profile only as an item index. The old test shows the result. Typing "teens only" into Rating and ticking it leaves the index at -1. The saved file then holds `<tagname content="-1" isused="Y"/>`. Save As reopens the profile with an empty Rating text, and opening it again after typing something else also gives an empty text. So every hand-typed value that is not literally an item is thrown away. This is why the CLI round-trip test skips its final tags comparison whenever a random case contains a typed choice.

The fix I want keeps the index and adds the typed text beside it, as a `text` attribute on the same tagname element, written only when the index does not already say everything. I prefer this to two alternatives the code suggests. One is to store only text and rederive the index. The other is to add new items to the lists. Both would change the shape of every existing profile. With my approach an older profile without the attribute still reads as before. A profile whose choices are all real items, such as robots "noindex,nofollow" or a charset taken straight from `kCharsetItems`, must contain no `text=` at all, so it comes out byte-identical.

The edge cases need care. A text that merely differs in letter case from an item, like "global" for Distribution, still leaves the index at -1 and needs its text kept. A list of two items such as "no-cache,no-store" is not a single item either. A text like "noindex" that begins an item and so selects item 3 has to be stored with content="3" and its text. Otherwise reopening would show the full item text instead of what was typed. Quotes, ampersands and opening angle brackets in the text have to be escaped in the attribute and read back intact. Saving a reopened profile again must reproduce the same bytes, so the comparison on later saves must not flag it as modified.

Other places follow from this. Applying a profile needs its own rule for a ticked choice that has no text. It should report the page and leave it alone rather than empty an existing tag. It can still write the other lines when the page has no such tag. A typed charset label should be written as typed. Importing a page into a profile and applying that profile must change nothing. The CLI round-trip can then drop its typed-choice escape. While I am in the workflow, ProfileWorkflow is constructed with only the view. The tests still drive dialogs through the fake, probably via a shared hook, and I want the open-error message to carry the "Brindle" caption.

For this workflow test I will replace the single "-1" test with a data-driven one. It covers robots with no item, distribution in another letter case, cache-control of two items, a charset label, a text that begins an item beside the item it selects, and escaped markup. Each row checks the index that typing leaves and the exact element written. It checks that Save As and a later open both show the text as typed with the same index, that the profile is not modified, and that a plain save rewrites identical bytes.

A second, small test types only real items and asserts that no `text=` appears. That is the guard that existing profiles keep their old form. I will also assert the caption on the bad-file open path alongside the existing text check.